A client can hold a connection for as long as it likes by sending its request a few bytes at a time. A client that pipelines requests without reading the answers makes the server queue output with no bound. A trickling request should get 408 and be closed after a fixed time. Unread answers should stop further requests being served until the client reads. A newcomer should be able to displace a stalled client, not only an idle one.

Today `HttpLimits` bounds header and body size, the number of connections and the bytes queued for an event stream. For time, it bounds only an idle kept-alive connection, through `idleTimeout`. Nothing bounds how long one request may take to arrive, so a client whose bytes keep coming holds its slot. A half-sent request is at most closed, without any status. The queue limit also covers only streams, so ordinary pipelined answers can pile up. `DropLongestIdle` can only evict idle connections, so slow senders can fill all `mostConnections` slots.

I'll add `requestTimeout`, measured from a request's first byte over head and body together. A timer that restarts on each read is what a trickle defeats. Ten seconds is enough to take the largest body at about 3.4 Mbit/s. I'll reuse `mostQueuedStreamBytes` for every answer queued on a connection: past it, the server stops answering and reading that connection until its client reads. The newcomer rule becomes "an idle or slow one".

To test this without sleeping, the server needs an injectable clock. Tests should pin down these behaviours:
- a half-sent request gets 408 before the connection is closed;
- answers from a large endpoint stall once the queue is full and resume, still in order, once the client reads;
- a handler that throws ends only its own connection.